When I play one stretch of the media and then want a pause of a set length before the next stretch, I have to wait for the first stretch to end and then start the second myself. That makes the pause only as exact as the timers and the sink restart allow, and it can click or drift. I want the media player to go on by itself after a given pause of silence, exact to the frame, into a second stretch with its own end. It should report the end of the first stretch and the start of the second as each one sounds. Stopping, or loading new media, should cancel the pending stretch.

At present MediaPlayer only sets an end position and forwards endReached() from the PlaybackEngine. Once a stretch ends, a caller that wants a timed gap has to start playback again from its end handler, so the pause depends on event timing. The engine probably needs a way to keep the output running: a silence of a fixed number of frames, then a new range, with FollowOn state and the source's continued signal. In MediaPlayer I only convert seconds to frames, using sampleRate(), startFrame() and stopFrame() as the existing code does. A negative or NaN end means the media's end. If there is no media, or the pause is negative or NaN, the request is cleared. I remember the follow-on end, and when the engine reports followOnStarted I make it the endPosition before emitting our own followOnStarted(), so endPosition() matches what is now sounding.

The header needs the new methods, the signal and the m_followOnEnd member. Tests should pin down three things. The first stretch ends, endReached() fires, and the state still reads Playing. The gap between the two heard stretches is exactly the pause in frames, and only the two stretches are non-silent. Stopping during the pause clears the follow-on and nothing more sounds.